When a movie starts, MovieRenderer::Open always opens the file and decodes the first frame on the spot, so the start of playback can stall. If the movie was already opened ahead of its showing, the renderer should use that and not open the file a second time.

Today MovieRenderer::Open calls Close and then m_player.Open, and the player opens the decoder itself: it reads the file and decodes the first frame right there on the caller's thread. The graphics object now owns a MoviePrefetch, which opens named movies on a worker ahead of time, and MoviePlayer::Open accepts an optional prepared decoder. So the renderer only has to ask for one. I get DirectXGraphics::GetInstance, then GetMoviePrefetch, and call Take(path). I pass the result into m_player.Open with std::move.

Both lookups can yield null, and in that case prepared stays null. Take can also return null when the path was never named, was pushed out by the bound, or failed to open. In every one of these cases the player falls back to opening the file itself, so a broken file is still logged as before. A test should check that a movie taken from the graphics' prefetch plays its frames just as a movie opened directly would.